The IniFile class mixes naming styles. Its accessors (path, exists, readable, encoding, text) are lower-case, while its other methods (ReadString, Save, Parse) are capitalized. Callers and tests therefore have to remember two conventions for one class. The public accessors should follow the capitalized style used by the rest of the class, and every caller should be updated to match. Behaviour must not change.

Today IniFile exposes path(), exists(), readable(), encoding() and text() in lower case, next to ReadString, WriteString, Save and ParseInteger in upper case. I am renaming the accessors to Path, Exists, Readable and Text. For encoding I choose TextEncoding rather than Encoding, because Encoding is already the nested enum type and the accessor name would clash with it. In this file the callers are Parse and Save. Parse builds the UTF-8 buffer from Text(). Save checks Readable() before building bytes from Text(). Save also calls saved.Ok(), so FileSaveResult's ok() probably needs the same rename wherever it is declared, and that still needs a look.

The header declarations and the inline bodies change together with this file. The IniFile tests and the caption tests switch to the new names. Other code that uses the old names also has to move, and I need to search the project for it so the build stays green. Nothing changes at runtime, so no new test is needed. The existing tests should keep passing unchanged apart from the names: the tests for missing files and defaults, GBK and UTF-8/BOM detection, and refusing to save over an unreadable path.